Loading a workspace returns every visit in full, dictation transcripts included, so the load payload grows with every dictated note. The workspace's visit list should carry each visit without its transcript. Only a single note's own view, or a search, should read the dictation.

Right now LoadedWorkspace::toJson builds the visits array by calling visit.toJson() for every visit, so each transcript goes into the load_workspace response. The lists only need the other fields. The dictation is read only when one note is open, or by a search. The clean fix is a small helper that builds the full visit JSON and erases "transcript", and toJson uses it for each list entry. I prefer this to a second serializer on Visit, because every other field then still comes from Visit::toJson and can't drift from it. Patients and the rest of the payload don't change.

Because the list no longer carries dictations, the screens need other ways to reach them. That means a get_visit command returning the whole visit and a search_workspace command. The frontend probably has to switch to those, which still needs a look. The header comment should note that the visits are listed this way. A test should load a workspace with an empty visit and a composed one. It should check that no listed visit has "transcript" and that the composed one equals its full JSON minus that key, sections included.